A sync does more handheld work than it needs to. Duplicate removal, report retrieval and report deletion each walk the Korvet database on their own: the database is opened more than once, every record is read several times, and HotSync Manager is given a turn before each report file. Over a slow link this makes syncs with many reports noticeably longer. I want one walk that reads each record once and leaves the handheld, the report files and the HotSync log exactly as the three separate passes leave them today, with deletion both on and off.

Today `SettingsFileStore::RetrieveReports` opens the database itself, or reopens it after an earlier pass. It reads every record to build a map from `DuplicateKey` to the newest index, then reads each newest index a second time to write its file. `WriteReportFile` calls `SyncYieldCycles(1)` for every file. `DeleteReports` opens the database again, and duplicate removal is a pass of its own. Reading every key first has a purpose: an older copy must never take the report's file name. That rule has to survive any merge.

I plan to move the record walk into one `ReportPass`. Retrieval and deletion register their work on the pass, `WriteReportFile` becomes a callback that returns a save result and appends log lines, and `pass.Run()` performs everything in a single read of each record. I prefer this to simply caching records inside the store. The session decides whether deletion happens, so a pass object it builds and runs keeps that choice in one place. The retrieval tests now build a pass too, and they should show one open and one close, one read per record, one delete per report, and a single yield before the first file. The session needs the same wiring.

The session test has to carry the hard cases together: three copies of T1, duplicate settings records among the reports, and a T3.csv that already exists. With deletion off, I expect eight reads and four deletes, which are the three stale report copies and the old settings record. T3 is refused, with "Filename already exist" and its path logged between start and complete, and the newest text lands in T1 and T2. Then, with deletion on, four reads and two deletes should remove T2 and T1. T3 and the settings record stay, and T1.csv keeps "one new". Counts are taken before the test's own checks read the handheld.